When a file is packed compressed, every piece of it is currently compressed at the slow, thorough level. That includes pieces that barely compress, such as embedded media or already-compressed sections inside an otherwise compressible file. The long search on those pieces costs a lot of time and saves almost nothing. Packing should spend that effort only where it pays off. Pieces that don't compress well should be handled quickly. Each file's decision to be stored raw or compressed should stay as it is.

Today the raw-or-compressed decision is made once per file, on its first piece (`piece.at == 0`). That piece probes up to `SAMPLE` bytes of its start at the `fast` level and compares the result against `STORE_RATIO`. It then publishes the verdict through `source.rawPromise`. Later pieces only read `source.raw.get()`. Every non-raw piece is then framed with the `best` context, even when its own content is incompressible. The file-level verdict says nothing about the individual piece, so a compressible header can condemn every later piece to the expensive search.

I'll pull the probe into a small lambda and run it on every piece whenever there is no read error. For the first piece its result still feeds the file verdict, inverted as before, so the file-level decision doesn't change. For later pieces the result only chooses between `best` and `fast` for the frame. Running the probe for every piece adds one fast compression of at most `SAMPLE` bytes per piece, which is cheap next to a `best` pass. I won't let a later piece switch the whole file to raw. Pieces that share a file must agree on framing, so the per-piece result only lowers the level. At the fastest level zstd keeps incompressible blocks as they are, so the output stays valid and near the size of the input.

A test should pin down three things. A file whose first piece compresses and whose later piece is random data still comes out compressed. It still round-trips. The later piece's frame is about the size of its input.